The end-to-end tests for the cable and modem paths repeat the same call-teardown steps in two places: one side sends "<Disconnect>" and hangs up, both sides are waited on until they are not connected, and the checks follow that the peer saw exactly one disconnect and that neither side showed a message. The wait for "both connected and greeting answered" is also written twice. Anyone changing what a clean hang-up means has to edit several copies and keep them in step. I want these shared checks in one place, so every test that ends a call checks the same thing in the same way.

Right now `callSendFileAndDisconnect` opens with its own `runUntil` lambda. It waits until both `conn.state()` values are `ConnectionState::Connected` and both `greeting().answered` flags are set. Further down the file there is a second anonymous namespace holding `connectedBoth`, which does exactly the same wait. The two copies exist because `connectedBoth` is defined after the cable test, so the earlier helper cannot call it. The teardown has the same problem. The end of `callSendFileAndDisconnect` and the tail of `DsvdDescriptionsConnectAndHangUp` each do the same four steps: call `protocol().sendDisconnect()` and `hangUp()` on a, wait for both sides to reach `NotConnected`, expect one `PumpResult::PeerDisconnected` on b, and expect both presenters' `shown` lists to be empty.

To fix this I move `connectedBoth` up into the first anonymous namespace, above `callSendFileAndDisconnect`, and delete the later namespace block. That lets the cable helper call it with `ASSERT_TRUE(connectedBoth(a, b))` instead of keeping its own lambda. Next to it I add a small helper that holds the disconnect sequence and its expectations, with a comment saying that a ends the call with "<Disconnect>" and both sides finish not connected with nothing shown. Both the cable helper and the DSVD modem test then call that one helper.

The helper contains an `ASSERT_TRUE` on the `runUntil`, so it has to return void, since gtest's fatal assertions need that. The other choice would be to return a bool like `connectedBoth` does. But then the `PeerDisconnected` count and the empty-presenter checks would have to stay in every caller, and that is the duplication I am trying to remove. So the wait and the expectations stay together inside a void function.

One catch is that a fatal failure inside a void helper only returns from the helper, not from the test. In `callSendFileAndDisconnect` the disconnect is the last statement, so a plain call behaves exactly like the inline code did. In `DsvdDescriptionsConnectAndHangUp`, the disconnect is followed by an `inOrder` check on a's log for the modem script, `AT&Q5`, and the `ATDT1002` dial. Before, a failed hang-up wait stopped the test at that point. To keep that behaviour I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a stuck hang-up still aborts the test instead of going on to check the log. Callers of `callSendFileAndDisconnect` are in the same position: it already contains `ASSERT_TRUE`, and whether they wrap it is worth a look, though that is unchanged by this work.

Nothing else in this file needs to move. The `CallMade` counts, the file transfer check with `ReceiveState::Complete`, `readFile` on `Receive/photo.bin`, and the later log checks in the cable test all stay where they are. The `ModemEndToEnd` fixture keeps using `connectedBoth` after `dial("1002")`, and because the function is now defined earlier in the file, that call still resolves. Helper classes elsewhere in the project are being moved onto a shared child-process wrapper at the same time. That does not change what these tests assert.

These tests are themselves the check, so what matters is that they pin down the same contract as before. Every call that a ends with "<Disconnect>" must leave both sides `NotConnected`, b must count exactly one `PeerDisconnected`, and neither presenter may show anything. The cable test and the DSVD modem test must both still pass with identical expectations. The modem test should still stop before the log check if the hang-up never completes.